The crop window takes source and destination paths as QString. A file whose name is not valid UTF-8 cannot make the round trip through text, so the batch run cannot open or save it. The run should hand the crop window the file system's own bytes. Names that are not UTF-8 should then load and save like any others, and still show readably to the user.

CropWindowLink's ShowImage and Prefetch take QString paths. TfrmImage::LoadImage then turns the QString into a std::string to decode the file. Any name whose bytes are not UTF-8 is lost on the way in, so the window opens the wrong file or none at all. I am changing the link interface to QByteArray, and TfrmImage will keep the raw bytes for opening files next to the decoded text it shows in messages. The QString overloads on TfrmImage stay for other callers and simply encodeName into the byte versions.

Every implementer has to follow the interface: TfrmImageLink, RecordingCropLink, and this FakeCropWindow. The fake's tests are written against text. Its attempts, dests and shown lists hold QStrings, and prefetched holds Prefetched entries whose paths are QStrings, which tests compare with string literals. So I am keeping those records as text and decoding at the boundary with QFile::decodeName, rather than rewriting every assertion to use bytes. That means the fake's header needs QFile. The header comment will note that paths are recorded as text. A useful test is a batch over a directory holding a non-UTF-8 name, which should pin down that the real window gets the exact bytes. The fake, which sees only decoded text, cannot prove that.